The YUYV converter lives under output and the V4L2 device code under platform/avicap, though neither is specific to output or avicap. The converter should sit with other pixel code and the V4L2 pieces with camera code, so their homes match their use.

This test file builds the expected YUYV frame by calling output::YuyvConverter on the form's CorrectedPic. It takes the width rounded down to even and writes two bytes per pixel. The converter is a plain BGR-to-YUYV routine that the VirtualCamera uses, and the benchmark uses it too. Nothing about it belongs to output. So I move the header to pixels/YuyvConversion.h and put the class in the pixels namespace. The V4L2 types (V4l2System, DeviceFd, LoopbackNode) move from avicap to camera/v4l2.

I rename things rather than add forwarding headers or namespace aliases. The old names would otherwise linger and keep the wrong grouping visible. Each user has to follow: VirtualCamera.h, the benchmark, the loopback-device test, the main window, and this main-window test. Here that means only the include and the qualifier. The call's arguments and behaviour stay as they are. The tests should still compare the webcam output byte for byte against the converter, so the move must not change any result.